The profile stores its display choices — aspect ratio, screen orientation and background mode — as bare ints with meanings that live only in comments ("0 for 4:3, 1 for 16:9", "1 mirrored, 0 none", "quarter turns"). Difficulty is also a raw int, with a literal 4 used to size the score and beaten tables. Any int can reach these fields, and a caller can pass a nonexistent difficulty. I want these values to be named, typed choices. A hostile or corrupt profile file should still load as the nearest usable setting. The profile tests should be updated to check the named values.

Right now CXUserProfile holds aspectRatio, screenOrientation and backgroundMode as ints. When the file is read, they are clamped with std::clamp to 0..1, 0..3 and 0..1, and a missing "background mode" key defaults to 1. OptionSettings repeats the same ints and cycles them with arithmetic like `(screenOrientation + 1) % 4`. Difficulty is passed as an int to addGamesBeaten and setStageBeaten. The tables are sized with a literal 4, and the reader keeps a validDifficulty helper to reject values outside 0..3. That leaves the meaning of every number scattered across comments, and nothing stops a wrong value from compiling.

I want to give these fields their own types: AspectRatio, ScreenOrientation, BackgroundMode and Difficulty, each with named values, and size the tables with kDifficultyCount. I could keep the ints and add named constants, but that still lets any int flow in and keeps validDifficulty necessary. With typed parameters, an out-of-range difficulty can't be expressed, so that check can go away. Reading stays lenient: each stored int goes through a "fromStored" conversion that maps it to a usable value, in the same spirit as the old clamps. I also want an arcadeBest(Difficulty, casual) accessor so callers stop indexing arcadeScore and classicScore with raw numbers.

For edge cases, the hostile-values test should now feed aspect ratio 7, screen orientation -2 and background mode 5. It should expect Aspect16x9, ScreenUpright and BackgroundMirrored, which is what clamping would give for those three. The missing-key default for background mode stays BackgroundMirrored. The arcade check becomes arcadeBest(Difficulty::Normal, false), which should still read -5 from the stored table slot the old test indexed as [1].

Several other places change along with this. The call that passed difficulty 4 to addGamesBeaten no longer compiles, so that part of the ignored-counters test has to go. The setStageBeaten case stays, now passing Difficulty::Hard with an out-of-range stage. fillEveryField should use the named values. The option-screen tests should compare against BackgroundNone, ScreenTurned90 and Aspect16x9. The round-trip tests should still show that everything saves and reloads the same way, which pins down that the stored integers did not shift.